The RGB565 display path and the YUV presentation path do not show the same picture. The window reads YUV as BT.601 studio range, but the RGB565 conversion uses a full-range matrix, so brightness and colour change when the display mode changes. The current test hides this by allowing the per-pixel matrix difference as tolerance. Both paths should agree to within RGB565 quantisation and nothing more. The test should prove this on real recorder pictures, covering every channel tint and predicted frames as well as key frames, and also on saturated colours.

Today `YuvAndRgbPathsShowTheSamePicture` decodes one ffmpeg test pattern at 352×288 and shows it through both display modes. For each pixel it computes two conversions. One is the studio-range value from `ql::yuv_to_rgb`. The other is a full-range value from the recorder's matrix, with coefficients 1.4013377926, 0.7136038186, 0.3444108761 and 1.7734138973. A pixel fails only if the difference exceeds that matrix gap plus the quantisation allowance of 8/4/8 plus one more for rounding. So the test accepts exactly the mismatch I want to remove. A grey at luma 16 shows black on one path and dark grey on the other, and the test still passes.

The cause is that the colour tables were built from the full-range formula while the window presents studio range. I am moving the tables onto the presentation path's own conversion, so the RGB565 value is `yuv_to_rgb` with its low bits dropped. The colour-table test then checks every (y, u, v) input for exact equality, instead of a sample with one step of slack on green. Once that holds, the display test has no reason to model a matrix difference. I could keep the per-pixel matrix term and just expect it to be zero, but that keeps a second formula alive in the test and would quietly absorb any future drift. It is cleaner to state the only tolerance that remains.

That tolerance follows from the arithmetic. The table value is exactly the 8-bit value the YUV path shows. Reducing it to 5 bits discards three low bits, and the window widens the result back by bit replication. So red and blue can differ by up to 7 and green by up to 3. The old extra 1 for rounding existed only because the tables rounded chroma terms separately, so it goes. The failure count must be zero. The old PSNR > 20 dB assertion was far weaker than this, so I keep PSNR only as a printed figure beside the mean difference and the per-component maxima.

A single synthetic pattern is too narrow a check, so I am splitting the test in two. One test uses the recorder generator, `recgen::VideoEncoder` at 704×576 and 25 fps. It covers all four channel tints and frames 0 to 2, so predicted frames are decoded through `ql::CH264` exactly as playback does it. After each frame the test asserts that `DecodeFrame` succeeds and `errorFlag` stays clear. The other test keeps the ffmpeg pattern for its saturated colours, which exercise the clamping at both ends of the range.

Both tests share one helper that shows a picture on both paths and accumulates the difference, along with the concatenated pictures for PSNR. The window and `Setup` must take their size from the picture instead of the hardcoded 352×288, because the recorder frames are larger.

The includes change with this. I need `<vector>` and the encoder header, and the ColourTables header is no longer used here. Other files have to move together with this one. The snapshot test should compare against the real snapshot conversion rather than a hand-written float matrix, and it should also run on recordings. The MPEG-4 key-frame test's ffmpeg reference should read studio range, and its threshold can rise, because only RGB565 quantisation remains. The colour-table test should pin black at 16, white at 235, mid grey, and the red and blue primaries.